In loadSimpleSprite, the width, height and slowdown lines of the simple sprite header are each read with the same steps, written out three times: read the line, return on a missing line, convert it, check a lower bound, and log the error with the line number and the bad text. The copies can drift apart, and each new numeric field would add another one. I want these three checks to share one path. They must behave exactly as now: the same minimums, the same missing-line messages, the same "Error line" log text, and a null return on failure.

Today loadSimpleSprite calls simpleHeaderLine with a "Missing ..." message for each of width, height and slowdown, and returns nullptr when the line is empty. Otherwise it runs toInt on the text. Width and height are rejected when below 1, slowdown when below 0. Each rejection writes "RM::loadSimpleSprite(): Error line %d! <Name> is '%s'." using spriteFileLine() and the raw line text. The three blocks differ only in the field name, the missing-line message and the minimum. That makes this a plain extraction with no change in behavior.

I'll add a helper in the anonymous namespace next to simpleHeaderLine. It takes the file, the display name, the missing-line message and the minimum. It returns the value, or -1 once the failure is logged. Using -1 as the failure value works because every minimum here is 0 or more, so no accepted value can be negative. The caller can test for a negative result, and that holds for slowdown too, whose minimum is 0. I'll write that limit in the helper's comment so a later caller doesn't pass a negative minimum. I considered returning an optional or a bool plus an out-parameter. That is heavier than these call sites need, and a sentinel is enough for non-negative fields. The frames check above and the color line below use different logic, so they stay as they are. The error message has to be built with the name so the logged text matches the old output exactly.

Tests should check each field's boundary: width or height of 0 is rejected and 1 is accepted, slowdown of -1 is rejected and 0 is accepted. They should also cover a missing line for each field and non-numeric text, where toInt probably yields 0 or less. Each case should return nullptr and log the same messages as before.